Some lines in the fuzz harness and in the neighbouring sources and tests run past the project's line-length limit. The long ones are the result-set checks after SendCommand and queryStatus, plus a few long calls and one-line function bodies elsewhere. Wrap them so the code fits the limit and reads consistently, with no change in behaviour.

In the fuzzer entry point, two Fuzz::check calls do the same thing. One follows SendCommand and one follows queryStatus. Each asserts that the result r is one of kSendOk, kSendNoDevice, kSendRetriesExhausted or kSendWriteFailed, and that whole four-way disjunction sits on a single line that is too long. I'll break the condition after the third alternative, kSendRetriesExhausted. The last alternative goes on a continuation line, indented deeper than the message argument so it reads as part of the condition. The message strings, the order of the alternatives and the logic all stay exactly the same. I'm not changing any other checks, such as the DPI-stage range, the timeout bound or the no-device-with-open-handle condition.

Other files get the same treatment. wholeWriteReachedEnd moves from a one-line body to a braced block. The long translate call gets its arguments split. In the tests, long QCOMPARE, QVERIFY and context calls are wrapped, and a trailing comment is realigned. Because nothing here changes behaviour, the existing tests and a fuzz build are enough to confirm it still compiles and acts the same. Running the formatter over these files again should leave them untouched.